The learning probabilities calculator can only be built from a raw list of value counts per parameter. Callers that already hold a model's parameter descriptions must work out each parameter's count themselves before they can create a calculator. Let the learning calculator be created straight from a list of parameter descriptions plus a hypothesis count. It should reject bad input the same way the count-based path does.

Right now the learning `ProbabilitiesCalculator` is built from plain counts. That path checks the parameters, reporting `InitializationError` values such as `NotEnoughValues`. It then sizes the marginals and sizes the joint table for each parameter and hypothesis. I want a second `create` overload that takes a span of `nupra::Parameter`. It maps each parameter through `nupra::values_count(p.type_)` and hands the result to the existing count-based path. That way validation and error reporting stay in one place, and I don't repeat the checks. It only applies to the `Learning` state, so I constrain it with a requires clause. The classifier probably gets the same treatment.

The test should confirm that errors come through unchanged. A `DiscreteInteger` with one value at index 0 should give `NotEnoughValues{0, 1}`. An empty parameter list should fail. For the success case, a `Float8` with three thresholds plus a `Bool`, with two hypotheses, should give a marginal of size 4 for the float and a joint cell of size 2 for the bool. That pins down how `values_count` maps each type. The test file needs the model header for `Parameter` and `ParameterType`.